The path-trend settings dialog shows a horizontal band of rows of a large panorama in its preview. To do that it cuts the band out with GetSubImage, which copies every pixel of the band before the tiles are uploaded. On big pictures this wastes memory and time. The preview should be able to show a band of rows of the picture while sharing the picture's pixels instead of copying them. The extent, limits and tiles should be exactly as they are for a cut-out band. Bands that are empty or that run past the picture should be refused.

Today PanoRenderer::BuildTextures takes a whole wxImage. It sizes the tile grid from the image's width and height and keeps the image in m_source so its pixels stay shared until every tile is filled. UploadTile walks m_source.GetData() with a stride of m_grid.imageWidth times three. So the only way to show part of a picture is for the caller to make a separate copy of that part. The renderer already keeps a reference-counted handle rather than copying, so giving it a rectangle costs nothing extra.

I'll pass a wxRect area along with the image. The grid is built from the area's size, and m_sourceOrigin stores the area's top-left corner. In UploadTile the stride has to come from the full source width, not the grid's imageWidth, because rows of the area are spaced by whole picture rows. The base pointer moves to the origin row and column. The area is valid only if it is non-empty and lies inside the image's rectangle, which also covers the old check for an empty image.

Callers need to change too. panoCanvas has to keep the pending area next to the pending image. The interactive canvas gets a LoadPanorama overload taking a first row and a row count, and the old LoadPanorama becomes the full-height case. The dialog then passes rows instead of calling GetSubImage. A test should check three things. A band that leaves the picture is refused. The extent's tiltMax matches the band's proportions. At tilts inside the band, the drawn colour matches the picture row offset by the band's first row, which shows the origin offset is applied.